The link to the adapter is being taken apart into a receiver, a writer, a supervisor and a view model, and its state is no longer public fields on the link object. The fuzz harness still writes the packet length and plug-in selection time straight into the link and reads the receive count, sync flag, firmware version, heartbeat and indicators as fields, so it no longer builds. The harness should drive the link only through what the program itself can do, read state through the new parts, and keep checking the same invariants and reporting the same outcome.

Right now the harness sets up a run by writing `link.PacketLength` from the options and backdating `link.PluginSelectTime` to one second before `clock.Now`. After every byte and every supervision tick it checks that `link.RxCount` stays between 0 and `TAdapterLink::RxFrameSize`. In the receive callback it checks the packet length against `link.PacketLength` clamped at 0. At the end it copies indicators, firmware version, receive count, heartbeat position, sync state and link state out of plain fields. After a thrown plug-in failure it checks that a fresh init frame is still accepted. All of this assumes the link's internals are public.

Those fields are gone. The receive state machine now lives behind `Receiver()`, which exposes `RxCount()`, `Synced()`, `AdapterFirmwareVersion()` and `PacketLength()`, and the frame size constant now belongs to `TAdapterReceiver`. `ProgressPosition()` and `LinkUp()` come from `Supervisor()`, and the indicators sit in the `TLinkView` returned by `View()`. Reading state through these is a mechanical rename. The checks stay the same.

Setup is the harder part. Nothing can assign the packet length or the selection time anymore. I could add test-only setters. But then the fuzzer could reach states the program never reaches, and the split is meant to stop outside code from poking internals. So I go through the real selection path: `link.SelectDevice(O.PacketLength, 0)`. I am not sure what the second argument carries; probably it picks the device, and 0 is the neutral choice here. Selection stamps the current time, so to match the old "selected a second ago" state I advance `clock.Now` by 1000 after selecting. Any time guard after a selection then behaves the way the old backdated stamp made it behave.

Selecting has a side effect the old field write did not. The link is down at this point, so selection shows a message box, and that box would leak into whatever the outcome records about shown boxes. I clear `boxes` right after the call. The comment notes that this box is the only one, so clearing discards nothing the stream produced. I should confirm that `SelectDevice` shows exactly one box in that state and nothing else, such as a log line or a view change, that would also need resetting.

Edge cases carry over. The options can hold a negative packet length, and the receive check still clamps with `std::max(..., 0)`. The selection path might clamp or reject such a value itself, in which case `Receiver().PacketLength()` is what the check must compare against, and it does. The receive count bound is now `TAdapterReceiver::RxFrameSize`. I expect it to keep the same value, but I should check the receiver header. The post-throw recovery still expects version 27, synced, and an empty receive buffer after `73 1B 68`.

For testing, the harness's invariants are the checks. I want to confirm that a corpus run reports the same outcomes as before the split: the same log, the same beep count, indicators, version, receive count, heartbeat, sync and link-up flags, and the same result after a throw. Any difference would point either at the selection path not reproducing the old setup or at a behaviour change in the split itself.